Some input damage goes unreported today. Pictures missing from their group of pictures, macroblock rows that no slice decoded, audio frames passed over behind a damaged frame header, and audio packets that cannot be parsed whole are not counted. The user still gets output that looks clean. These losses should be counted, described in the damage report, and treated as input damage in the result code.

The InputDamage struct counts skipped sectors, dropped audio frames, video damage, bad cells and cut pictures. Nothing in it records pictures lost from a group of pictures. Nothing records rows concealed with the picture before, audio frames lost to a bad header, or audio packets whose header or length cannot be right, or whose LPCM uses the reserved sample size. InputDamageCode therefore returns 0 for these. I could fold them into VideoDamage or DroppedAudioFrames. But those already mean something specific, and separate counters let the text say exactly what was lost.

I'll add MissingPictures, ConcealedRows with ConcealedPictures, LostAudioFrames and DamagedAudioPackets. I'll also add note functions, summing in AddInputDamage, the damage check in InputDamageCode, and singular/plural-aware lines in InputDamageText. Lost audio frames can be many, so that counter and the packet counter are int64_t. The decoder call sites still need a look. Tests should pin the counting of missing pictures: both fields of a frame count as one picture, and a lone field is not a lost picture. Groups that are absent or do not number from 0 should not be judged.